The about box tests check more than the box's behaviour. They require the window to open exactly centred on the primary screen and every label to fit its measured size hint. Both results depend on the screen and fonts of whatever machine runs the suite, so the tests can fail or pass for reasons that have nothing to do with the about box. The tests should keep only what the box must do everywhere: show the logo from the resources, stay a single window while open, and close and disappear from the open forms when closed by its button, Enter, keypad Enter or Esc.

The current test class does three things. The first, nothingIsCutOff, checks that the picIcon pixmap is 60 by 90. It then walks every QLabel and requires either word wrap or a width at least as large as its sizeHint, plus a right edge inside the window, and it also requires lblTitle and lblVersion not to overlap. The second, singleInstance, compares the window position with a helper that centres it on QGuiApplication's primary screen. It then moves the window, confirms that a second Forms::get returns the same object left where it was, closes it with cmdOK, and checks that the next instance is centred again. The third, keysClose, is data-driven over Return, Enter and Escape.

The centring and fitting checks depend on the environment. The primary screen geometry under an offscreen or virtual display, a window manager that places windows itself, and substituted fonts with different metrics can all move these numbers. When they move, the test reports a failure that says nothing about the dialog's own logic. The other assertions are things the box controls directly: the pixmap size, the single-instance rule, and closing. So I am keeping those and dropping the geometry ones, rather than adding tolerances or skipping when the platform is "offscreen". Tolerances would still depend on font metrics, and platform skips would leave the layout checks running only on some machines. With the centring check gone, the QGuiApplication and QScreen includes and the centred helper go too. The dropClosedWindows helper would then be used only in cleanup and in one test, so I am inlining it as a direct sendPostedEvents call for DeferredDelete.

The single-instance check does not need its own test. I am folding it into the closing test. After show and qWaitForWindowExposed, Forms::get<frmAbout>() must return the same pointer. The close button becomes one more data row, marked by key 0, next to the three keys. The test then clicks cmdOK or sends the key. It flushes deferred deletes and requires both that the QPointer is null and that Forms::loaded<frmAbout>() is empty. That way each closing path is checked for destroying the window and for removing it from the registry, which the old singleInstance only checked for the button via the pointer. The logo check stays as a one-line test of its own.

Edge cases: the key value 0 is not a real Qt key, so using it as the "button" marker is unambiguous. The cleanup still deletes any loaded instance and flushes deletes, so a failure in one row leaves nothing behind for the next. The repositioning behaviour, where the window is left where it is on a second reference, is no longer asserted. That is deliberate, because it too depends on window placement. The header comment needs rewording so it no longer promises centring or uncut text.

Other files may need to follow. Whatever enforced centring or label fitting in the form itself probably still exists and is now untested. Whether that should stay, or be checked some other way, still needs a look. After this change the tests pin down three things: the resource logo size; the same window on repeated references while it is open; and, for all four ways of closing, that the window is destroyed and Forms no longer holds it.